Several test helpers each carry their own copy of the code that writes a timestamp into bytes 30–36 of a record image. One copy converts with local time and the others with UTC. I want one shared helper to own this encoding, so the copies can't drift apart and new tests get it right.

Right now roundAt in this test fills bytes 30 to 36 of row.image by hand. It converts t with gmtime_r and writes the year split into a low byte and a high byte, then month (1-based), day, hour, minute and second. The same seven-field block appears in at least two other test helpers. A record-building helper, recordAt, uses localtime_r instead of gmtime_r, so the copies already differ in one meaningful way. I'm moving the encoding into a shared smdtest::stampRecord declared in a record_stamp.h header. The extra boolean argument selects local time, which lets the one local-time caller keep its behaviour while the UTC callers take the default. That is better than a second helper per time base or a copy in test_support.h that someone has to keep in step.

Each caller has to include the new header and pass its image vector plus t. The helper probably writes in place at offset 30, so the image must already be at least 37 bytes long. Here it appears to be built that way, and the other helper visibly assigns 37. A test for the helper itself should fix the byte order of the year, the 1-based month, and the difference between UTC and local time for a known epoch value. Checking round trips through the history store would also catch mistakes in field order.